The 64-beam window's simulator fixture sets up its link without opening it on the bus's port, which is not how the main window leaves it. The search then behaves differently from the real program. A whole run is also slow, because the sensor's own times are waited out 128 times. The fixture should match the program's real state, and full runs should take less time.

Right now the fixture builds `tcol` with `std::make_unique<tcol>(0, 8, 2, 2, 0, 131)` and sets it as `dev_link` without calling `opencom`. When the main window has done its work, though, the link is open on its port. In the other window fixtures I am putting `dev_link->opencom(kCom)` before `manio::search`, so that clearing the link's queue during the search waits at the line's scale rather than skipping that wait. This fixture should do the same. I will call `link->opencom(kCom)` right after creating the link and wrap it in `EXPECT_TRUE`, so a port that fails to open shows up as a failure.

Opening the link brings back a real wait. On top of that, the sensor's beam64 times (cycleMs 2, captureMs 5, bufferMs 5, stopClearMs 5) are paid on each of the 128 steps of a run. I will lower them to 1, 2, 2 and 2. These are the shortest values that still keep the cycle under the capture, buffer and clear times. I am not changing the fixture's timescale because these are the sensor's settings, not the station's. replyDelayMs stays at 0. The existing whole-run tests and the capture time-out test (captureMs 60000, which is its own override) should still pass with these values.